The test fixture checks every success message and demands that the board is fully powered down when it appears. Some runs keep the supply on by the user's choice, for example a PIC held out of reset by 5 V on MCLR. Those runs fail the check even when they are correct. For them the fixture should still require that the programming voltage is off before success is reported.

Right now the BoardFixture constructor installs a ui.onMessage handler. For any message of kind kSuccess, while a board exists, it expects board->PoweredDown() and reports the message text if the board is still powered. That is correct for the normal flow. It is wrong for a run where the user asked to keep the supply on, such as 5 V on MCLR holding a PIC out of reset. PoweredDown() is false there by design. The invariant that still matters is that VPP is off when success is announced.

I'll add a supplyKeptOn member, defaulting to false, so existing tests keep the strict check. When a test sets it, the handler checks !board->VppOn() with a message about the programming voltage. I prefer this to dropping the check or matching on message text. The tests that exercise the keep-supply-on path still need to set the flag. They should pin down both things: success shown with the supply on and VPP off passes, and success shown with VPP on fails.